The category list is getting an "All Links" entry that shows every link in the database. It is not a real category, but the keyboard shortcuts for renaming and deleting a category can still reach it. Today those commands would silently do nothing. They should tell the user why All Links cannot be edited or deleted.

Right now renameCategory and deleteCategory look up document()->selectedCategoryNode() and return quietly when it gives no category. With All Links selected there is no category node, so a user who presses the rename or delete shortcut gets no response at all. The menu items are disabled there, but the shortcuts still reach these slots. I check document()->isAllLinksSelected() first and show an alert through MessageBox::alert. Both commands use one shared sentence explaining that All Links lists the links of every category. Each has its own title: "All Links cannot be edited." and "All Links cannot be deleted." A small private helper, explainAllLinks, keeps the wording in one place.

I don't fold this into the existing "no category" early return. An empty selection and All Links are different situations, and only All Links needs an explanation. The test should trigger deleteCategory while All Links is shown. It should assert the alert title and check that numberOfCategories is unchanged. It should also check that the menu actions are disabled there.